The main window can open with its title bar off the screen. On a first start, with no settings file yet, the default rectangle puts the window's inner area at the top left corner, so the title bar sits above the screen. A stored rectangle that lies on no screen (a monitor that is gone, a hand-edited file) is moved to the first screen's top left, with the same result. I want a stored placement that still shows to be used exactly as saved. Otherwise the window should open centred on the first screen, title bar visible, and no larger than that screen.

Today `ShowAtStart` collects the screens' available geometry and passes `NormalRect(settings_.layout)` through `KeepOnScreen`. That keeps any rectangle that overlaps a screen. Anything else goes to the first screen's x and y, clamped to its size. The result always goes to `setGeometry`, which places the inner area, not the frame. So placing at the screen's corner pushes the title bar above the visible area. A first start hits the same problem, because the default rectangle has its inner area at (0,0) and nothing tells that default apart from a real stored placement.

So the decision needs one more input: whether a placement was stored at all. I'll pass `settings_.fileExisted()` in as that flag. The function then returns the rectangle together with a flag saying whether it is the stored inner area. When it is not, the rectangle holds the inner size plus the frame's position, centred on the first screen. The caller can then `resize` and `move`, and `move` positions the frame. I prefer centring the frame over guessing a title-bar height and offsetting the inner area. The window manager decides the frame size, so centring is correct whatever decoration it adds. Because of that, `KeepOnScreen` gets replaced by a function returning a small struct with equality, `StartGeometry`, rather than a plain rectangle.

Edge cases. Width and height are still clamped to between 1 and the first screen's size, with a floor of 1 when the screen reports zero. The centre uses integer halving of the leftover space, so an empty stored rectangle becomes 1x1 near the middle. An oversized one fills the screen at its origin. With no screens at all there is nothing to compare against, so the stored rectangle stands and the flag just echoes whether it was stored. Maximising after that stays as before.

The test should use a first screen with a non-zero y, like a panel offset at 30, so that centring clearly uses the screen's origin. It should pin down these cases:
- Stored rectangles that show fully, partly, or only on the second screen are kept unchanged.
- A first start with the default 800x600 at (0,0) comes out centred.
- A too-wide default is cut to the screen width.
- Off-screen, oversized and empty rectangles are centred and clamped.
- The no-screen case returns the input untouched.